In Preferences, the "check for updates at startup" checkbox stays clickable and ticked even when the build has no update address. Checking can never succeed in that case, so the option misleads. It should be greyed out, unticked, and carry the same explanatory tooltip the menu's update entry already gives. It should become usable again as soon as an address is set.

The update module already explains a missing address on its menu entries. The main-form test checks the plugin store tooltip and an empty PluginStoreURL there. The wheelbase FormSettings page knows nothing of this, so its UpdateCheck box looks usable. I'll give TUpdateModule a callback, UpdateCheckSetting, that it calls with the reason or an empty string. The form wires it to FormSettings()->SetUpdateCheckUnavailable and then calls UpdateEntries once so the initial state is right. This keeps the module ignorant of the settings page. I prefer that to having FormSettings read the module's URL itself, which would couple the two and would not react when the address changes.

The test should pin down three things. With no address, the box is disabled, unchecked, and has NoUpdateAddressText as its tooltip. After SetInfoFileURL with a real address, it turns enabled, checked and tooltip-free. Clearing the address again returns it to the unavailable state so later steps start clean. The test needs to include FormSettings and QCheckBox.